The player name fields accept letters that a saved game cannot store. A name such as "Işık" is accepted in the dialog and then comes back altered or lost when the game is saved and loaded. The field also stops at 19 letters, although a saved name has room for 20. Letters outside the Western European set should be refused as they are typed, with a message that says why. Names should be cut at 20 letters inside the field, where the player can see the cut. Reopening the player role should show the name that is in use.

At present the player details window caps the name field at a maxLength of 19 and lets any character in. The test's type helper uses QTest::keyClicks, which maps each character to a key. So the tests only ever exercise letters that have a key of their own, and never check what happens to letters like "İ" or "ş". The cause of the bug is that the field knows nothing about the saved-game format. That format holds only Western European letters and 20 of them. Whatever the player types gets accepted and only goes wrong later, at save time, where the player cannot see it.

I want the rule enforced at the field, because the player is looking at the field. A forbidden letter is refused as it is typed, and a message names the letter and says it cannot be kept in a saved game. The 20-letter cut also happens in the field, so what the player sees is what gets stored. The new-game form has its own player name field and needs the same rule. I will put the rule in one shared helper that guards a QLineEdit against the game's message sink, rather than copying a validator into each window. Because of that, the 19-character maxLength check goes away in favour of the helper's 20-letter limit.

The test input has to change too. Letters such as "İ" arrive through an input method or compose, not as a plain key press. So the type helper should send one KeyPress per character with Qt::Key_unknown and the character as its text. That reaches the field the way such input really does. Each refused letter must give its own message: "İsmail Işık" should leave "smail Ik" and exactly three messages, one each for İ, ş and ı. The first message must match the full wording. Truncation is different and stays silent. "Zoë Ångström-Müller de la Peña" should become "Zoë Ångström-Müller ", with the trailing space, and add no message. Pressing OK should then store exactly that in game->state.username. Accented letters inside the Western European set, such as ë, Å, ö and ü, must pass untouched.

One more behaviour needs attention. The player role used to keep whatever the field held from an earlier opening, including text from the names role. Now the field should start from the name in use. The test sets username to "Petra", opens the player role, and expects "Petra" in the field before typing "Ann". I still need to check that showRole(false) fills the field from the state for this.

The tests should pin down three things. Refusal happens per letter, with the message text. The cut is at 20, happens in the field, and gives no message. The stored username equals what the field shows.